When the run program is stopped with SIGTERM or SIGINT while it is waiting for a reply from an instrument that stays silent, the stop does not happen until the serial read's 20.1 s time-out runs out. The stop should take effect promptly, with the output switched off as usual. A reply that has already started arriving should still be read to its end and not cut short.

At present, SerialLink::Read polls only the port descriptor until the deadline. A stop signal is recorded, probably through a self-pipe that StopSignalDescriptor exposes. Nothing wakes the poll, because EINTR just loops back. So a silent instrument holds a stop for the whole reply time-out. I plan to let the caller register a descriptor that Read also polls, but only while nothing has been received yet (got == 0). Once bytes arrive, I poll the port alone, so a reply already under way finishes and no half-read line is left behind. If poll returns and the port has no POLLIN, whether from a hang-up, an error or the abort descriptor, the loop breaks. Read never reads from the abort descriptor, because the run loop probably drains it to see the stop. That also means a stop that is still pending keeps ending later empty reads right away, which is what a stop should do. The Windows build gets an empty setter, and main registers the stop descriptor right after signal setup.

For the unit test, I use a pipe. A write after 150 ms should end an empty read well before the time-out. Then, with the pipe still readable, a reply split by a 100 ms gap must still come back whole. An end-to-end SIGTERM against a silent simulator should exit with 143 within a few seconds, log OUTP OFF and leave x.dat empty.